A POP3 account whose first three messages refuse their headers now fails as a whole, with one error and no new mails. This is right for a server that gives no headers at all, but wrong for a server that offers TOP and only has a few unreadable messages at the head of the mailbox. Such a server should skip those messages one at a time and still count the readable ones as new mail.

When a TOP reply comes back as an error, the walk first rethrows if the connection is gone or the count of pending replies no longer matches FDue. Otherwise, if no header has been read yet (FHeadersRead == 0) and the error is not ENetMessageTooLarge, it increments FRefusedFirst. When that count reaches 3, it rethrows and the whole account ends. The idea is that a server refusing every header is one without TOP, which is optional, and the user should get one error instead of a line per message. The check never looks at whether the server actually advertises TOP, so three bad messages at the front of a TOP-capable mailbox look exactly like a server with no TOP.

I will record once, in the constructor, whether the server's CAPA list includes TOP, using Capabilities()->IndexOfText("TOP") >= 0, and keep it in a const member next to FLockStep. The give-up rule then applies only when TOP is not listed. If TOP is offered, each refusal only sets that item's Failure and the walk moves on.

The test fake needs a way to refuse several commands at once, through a comma-separated Refused option. A plain "TOP" entry in it stands for a server that neither answers TOP nor lists it in its capabilities. The existing case that gives no headers should still end by the third message. A new case refuses TOP 1, 2 and 3 and should report two new mails on two successive timer runs.